When a picture's file changes on disk after its thumbnail has been read, the thumbnail and preview keep showing the old image. The background loader only reports whether a thumbnail was already cached. It never notices that the file underneath has changed. Pictures should show their current content when their section is loaded. The window should learn when a picture was read anew because its file changed, so it can refresh that item. Files the window has already checked should not be checked twice.

Today `CTalPicThreadWin::Run` builds a `CTalPicReadAhead` from the queue and a read-ahead size. For each queue position it asks `Walk` for a bool meaning "was already cached". It posts `g_msgImageItemLoaded` with the id and 1 or 0. Nothing in that path asks whether the picture's file has changed since it was read. A stale cached thumbnail therefore counts as cached and stays on screen.

The read-ahead is where each thumbnail is actually fetched, possibly on helper threads. So the check for a changed file belongs there, just before `FindThumbnail`/`GetThumbnail`, using `g_rasterLib.RefreshIfChanged`. `Walk` then returns a small answer code instead of a bool: read, cached, or renewed. Renewed is a new value the header exposes as `kRenewed`, and it must not clash with `kChecked` = 2. `Run` posts that code unchanged as the LPARAM.

The window already looks at the files of the items it shows at once, and of the first picture. It keeps those ids in a set, so the thread needs a snapshot of that set; checking them again would cost I/O and could report a renewal twice. I pass a const shared_ptr through `Start` and `SetLooked`, keep it alive in `m_looked`, and hand the raw pointer to the read-ahead. A null pointer means look at every file. Duplicate queue entries are walk-only and never look. The handler of the message probably needs a look so that it treats the new code as a reason to redraw. A test should pin down three things: a changed file yields the renewed code, a looked-at id never triggers a refresh, and cached and uncached still map to 1 and 0.